Letter labels can only set a font size and bold, so a letter cannot use a different font family or italics, even where a template calls for them. Letters that contain no merge fields are also refused when their template has no merge source, although there is nothing to read.

Today `LabelFonts` carries only a size (0 meaning the layout's) and a bold flag. The print `Item` is gaining a font family (empty meaning the layout's family) and an italic flag, so the letter side needs the same two settings to pass through. I am adding `family` and `italic` to `LabelFonts` with the same convention: empty or false keeps the layout's font. That way existing callers that fill in only size and bold behave as before. The code that builds the letter's items from these fonts still needs checking so that it copies both new fields across.

`mergeValues` refuses with `MergeRefused` whenever the source or its rid column is missing from the catalogue. A letter with no fields asks for no columns, so refusing it is pointless. I will document, and make sure, that an empty column list returns at once without looking up the source. Tests should pin down three things. A field-less letter with no source prints. A label with a family and italics comes out in that font. Default label fonts leave the output unchanged.